The retry timer for deferred requests is stopped and re-armed on every processing run, and reads also start runs, so a steady flow of reads keeps pushing the retry back. The retry should fire on its original schedule, whatever other activity happens meanwhile.

Today each run begins by stopping the retry timer and re-arms it if a request is still deferred. So the timer acts as a one-shot whose expiry slides forward with every run. The header says reads also start runs, so while reads keep arriving the timer's own expiry can keep being postponed. Deferred requests then get retried each time a read happens to start a run. The DeferralCounter logic is fine: up to 10 deferrals, the 11th failure gets the failure reply, and any answered or dropped request resets it to 0. That part stays as it is.

My plan is this. A run that leaves a request deferred arms the timer only if it is not already running, and later such runs leave the expiry untouched. A run that leaves nothing deferred stops it. The timer firing is itself a run, so after it expires the next run that still defers something arms it again. The run code probably needs to check whether the timer is active instead of stopping it up front. I will update the header comment to describe this. A test should send reads spaced closer than the retry interval and check that the timer still fires at its first expiry. It should also check that the timer is stopped once the queues are clear and that the 11th failure still produces the failure reply.